Decompression is slower than it should be on data with long matches, and on matches whose offset is short. Runs and short repeating patterns are copied only 8 bytes at a time. Long matches that overlap their own output are copied in small pieces whose reads keep landing on bytes that were only just written. Long non-overlapping matches never use the platform's fast bulk copy. Match copying should be faster in all of these cases, and the output must stay byte-for-byte identical. The existing limit on how far a copy may write past the end must also still hold.

Today `copyMatch` has three paths. For a distance of 16 or more it copies two 16-byte pieces and then hands the rest to `wideCopy`, whatever the size or overlap. For a distance of 8 to 15 it loops `copy8`. Below 8 it lays out 8 bytes one by one, then loops `copy8` from the nearest multiple of the distance that is 8 or more (`kStride`). So short offsets, which are common in runs, advance only 8 bytes per iteration. When the distance is 16 or more but smaller than the size, each 16-byte load reads from `distance` back, often right behind the store just made. The load then waits on data still on its way to memory. Long copies never reach `memcpy` either.

The fix uses the fact that a match with offset d repeats with every multiple of d. Once `done` bytes are in place, I can copy a piece from `distance` back, where distance is any multiple of d, as long as it does not reach further back than `done + d`. I plan a helper that copies pieces of length min(distance, remaining) and doubles the distance after each one. That invariant survives the doubling: if distance ≤ done + d, then 2·distance ≤ (done + distance) + d. Because a piece never exceeds the distance, source and destination never overlap. Pieces of 256 bytes and up can therefore go through `memcpy`, and smaller ones through `wideCopy`. For distances of 16 or more I use it only when distance < size. When the distance is at least the size, I copy the tail with `memcpy` from 256 bytes up and with `wideCopy` below that. For distances under 16, I first build 16 bytes of pattern. The first 8 come from `copy8` or byte by byte, and the next 8 come from the old stride table, or from `distance` itself when it is 8 or more. Then I continue from a new table of the smallest multiple of the distance that is 16 or more. For 9, that table gives 18, which is at most 16 + 9.

The promise of writing at most 31 bytes past the end still has to hold. The memcpy pieces write nothing extra, and any overrun from `wideCopy` inside a piece only touches later positions, which the next pieces rewrite. Each entry of `kStride16` must be a multiple of its index, at least 16, and at most 16 plus the index. A size of exactly 16, or of 32 with a distance of 16 or more, should return early. The same goes for decoder work elsewhere: the bit reader's `peek` and the sequence table build also change, probably for the same speed goal, and they need their own look.

A test should compare every match against a byte-by-byte reference. It should cover distances 1 through 40 and sizes 1 through a few hundred plus a few thousand, crossing 16, 32 and 256. It needs both the case of distance equal to size and the case of distance just below it. The buffer should have 31 bytes of guarded slack, checked afterwards to confirm that nothing beyond it changed.